The knob and the switch each carry their own copy of the parameter-lock behaviour. That copy covers whether the lock is offered and whether it holds, the padlock badge and where it sits, the lock menu items, and what those items do. The two copies are nearly identical line for line, so any fix or tweak to locking has to be made twice and can drift. I want one shared implementation that both controls use. The menus, badges, exempt behaviour and the messages sent to the window should stay exactly as they are today.

Today KestrinButton and KestrinKnob each own lockEnabled, locked, lockBadge and badgeImage. Each has its own makeLockExempt and updateBadge. Each places the badge with parameterLock::placeBadge after a resize or rescale, then calls updateBadge so a rebuilt panel still shows its locks. Each builds lock items with parameterLock::addLockItems and handles the lock/unlock/lock-all/unlock-all ids in its own switch. The only real differences are what "lock" means and extras around the lock items. The button calls lock() or unlock(). The knob calls setLocked, and its menu also has editValueId, which opens the edit-value bubble.

I'll add a LockableControl base next to the parameterLock helpers. It holds the state and the badge and works through a Component reference (for visibility, placement and text colour) and an ActionBroadcaster reference (to send the update, lockAll and unlockAll messages). Both controls already are both of those, so they pass *this twice. A pure virtual applyLock lets each control say what locking means, and handleLockMenuItem returns false for ids it doesn't own. That way the knob can still route editValueId to showEditValueBubble. I'm using a base class rather than a member object because the fields are public and read from outside, probably by the window. Inheriting keeps names like button.locked and makeLockExempt() working without touching callers, though I still need to check those call sites. One ordering subtlety: the base gets constructed with references to a derived object that is only partly built. That's fine as long as the base constructor only touches its own badge and never calls through control.

Both headers need to include ParameterLock.h and drop the duplicated members. KestrinButton's unlock() still has to respect lockEnabled, so exempt switches stay locked. Tests should check the following. Lock and unlock from the menu update locked and the badge and send updateMessage. Lock-all and unlock-all send only their messages. An exempt control stays locked with no badge. A hidden control hides its badge. The knob's "Edit Value" still works.